Several test suites each carry their own copy of the same helpers: a per-test temporary folder made with mkdtemp and removed afterwards, and small binary read/write routines. The copies differ in small ways, such as where the folder is made and whether removal errors are ignored. The host program test should stop duplicating this and use the project's common test helpers. That keeps temp-folder handling and file I/O consistent across the suites.

Today HostProgramTest builds its folder in SetUp from a "creo_host_test_XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, and TearDown removes the tree while ignoring errors. Its file-local read_file reads a file in binary through an ostringstream, and write() streams the content into an ofstream. Other suites repeat the same code, and the shared header now offers orvtest::TempDir, read_file and write_file. So I drop the local code and the <fstream>/<sstream> includes and pull those helpers in instead.

I prefer an owning TempDir member to keeping SetUp/TearDown and only swapping the helpers: cleanup then follows from the fixture's lifetime. The edge is member order. dir_ becomes a const copy of temp_.path(), so temp_ must be declared first so it is built before dir_ is set. I keep dir_ as a name because the other methods use it. A using-declaration keeps the bare read_file calls working. One change in behaviour: a failed mkdtemp no longer stops the test through ASSERT_NE. It is now up to how TempDir reports failure, which still needs a look. The existing tests should pass unchanged, and each should still get a fresh folder.